Today, once a connection drops, asking for the server silently opens a fresh connection. For a client that has logged in, that new connection is not logged in, so later calls go out unauthenticated. Such a client needs to be able to get an error instead, and then reconnect itself.

Right now getServer() checks connected() and, if the connection is closed, calls open() and wraps appServer_ in a DispatchAppServer. That is convenient for anonymous use. After a login, though, the session state belongs to the old connection. A silent reopen hands the caller a server object whose calls run on a connection that is not logged in, and nothing tells the caller. I could try to replay the login inside open(), but the connection doesn't own the credentials or the login flow, so that belongs to the client. Instead I'll add a per-connection switch, reopenOnDemand_, that defaults to true so existing behaviour is unchanged. When it is off, getServer() throws SocketConnectionError("The connection to the server is closed") rather than opening.

The login path in the client probably needs to turn this off after a successful login, and its own reconnect logic needs a look. Tests should cover both cases. With the default, getServer() on a closed connection still reopens. With the switch off, it throws that error and does not call open().